The power-loss simulator undoes lost directory changes at the paths the caller originally used. When a directory is renamed after changes were made inside it, and the cut keeps that rename, the undo still targets the old path, which no longer exists. A staging directory renamed into place therefore does not roll back correctly. Database creation is one case: it needs its directory, name included, to survive a cut once it returns. Lost changes inside a renamed directory should be undone under its current name when the rename is kept, and under the old name when the rename is lost as well.

The tracker today records each directory change with the paths the caller passed. Rolling back walks the changes from newest to oldest and calls `undo_change` on each lost one. The documented limitation is that a change made under a directory renamed later is undone under the old path, and the engine was assumed never to rename directories. Staging a directory and renaming it into place breaks that assumption. If the rename is kept, "stage/tmp/scratch" has to be restored as "final/tmp/scratch", but the undo looks for it under "stage", which is gone.

Tracking directories by inode and resolving paths afresh at undo time would be heavier than needed. The simpler approach is to mark each recorded rename as moving a directory. I would check that with an lstat of the target after the rename. Then, for each lost change, I apply every later kept directory rename as a prefix substitution on its path and on its `to`. The prefix match has to end at a '/' so that "stage" does not match "stage2". A lost rename is skipped, because in that case the old path is correct again. This only works if paths are spelt consistently, with no ".." and no second name for a directory, so the header comment should say that.

The test should use a nested "stage/tmp" that is never synced. It unlinks a file there, creates another, renames "stage" to "final", and syncs only the parent. After the cut, "final/tmp" should hold only "scratch", "kept" should be intact, and the stash should be empty. A second round without the parent sync should show the rename lost too, with the append inside still undone under "final". The earlier database-creation power-cut test probably gets rewritten to rely on this.